The user ranking is described in three separate places: the main window's users table, the HTML report's ranking table, and the yearly table in a person's view. Each has its own hand-written list of headings, which columns hold figures, and which fields fill each cell. These lists have already drifted; for example, the first rank column is headed differently in the window and in the page. Adding or renaming a user column means editing every place and hoping they still agree. The wanted outcome is one shared description of the user columns that all three tables follow, so that headings, kinds and cell contents stay consistent everywhere.

Today UsersTable spells out eight columns by hand: 順位, User-ID, ハンドル, 発言文字数, 発言数, 発言数順位, 平均文字数, 平均順位. It marks only the chars, posts and average columns as figures, hard-codes FilterColumns as {1, 2}, and builds each row from the named UserRow fields Rank, UserId, Handle, Chars and so on. The page renderer keeps its own array, with its own headings, and the person view has a third list. Nothing ties them together, so the filter indexes or a cell's position can silently stop matching its heading.

I am giving UserRow figures indexed by a UserColumn and describing the columns in one table, kUserColumns. Each entry records which views show it, its heading, its kind and whether it is text. The window builds its headings from the entries shown in kInWindow. Its filter indexes come from the positions of the text columns among the shown ones, rather than a fixed {1, 2}, so they follow the ID and handle wherever they land. Rows are filled by walking the same entries in the same order, so the cells cannot disagree with the headings. The person view needs the same two steps for its years table, after its leading year column, so I am putting them in shared helpers: one for the columns, one for a row's cells.

Some details need care. Headings are string_views, so the QString must be built from their data and size, not from a null-terminated pointer. The "figure" flag should come from the kind, so rank columns probably stay non-figures as they are now. Tests should pin the window's column order, that the filter indexes point at the ID and handle, and that each row has as many cells as there are columns.